新規ファイル and 既存ファイル throw away the project on screen without asking, so anything typed since the last save, including the general items such as the plan name or storey heights, is lost without a word. Before either command discards the project, it should ask whether to save, but only when the project has really changed since it was opened, saved or created. Yes should save as 上書保存 does. No should go on. Cancel, or a save that does not happen, should leave everything as it was. The question should look like the one asked before the program ends.

Today NewProjectCommand sets the caption, resets the project data and rebuilds the windows straight away. OpenProjectCommand goes directly to the file dialog and loads what is picked. Neither command looks at what the current project holds. CloseQueryCommand always asks " 終了の前に保存しますか？ " with YesNoCancel and the title "　 ホルンダ  の終了", whatever state the project is in. WriteTo only writes the file and reports a failure. Nothing in this file knows whether the project differs from what was last saved or loaded.

So the first thing I need is a notion of "unchanged". I'll record the project's state at the points where it is known to match a file or a fresh start. That means after a successful write in WriteTo, with MarkSaved, and at the end of NewProjectCommand and OpenProjectCommand, with StartUnchanged given what Form_Ippan now reads. The general items are the tricky part. Their texts live in the window's edits until something reads them, so before I check ChangedSinceSaved I have to fold in Form_Ippan->ReadInput() through NoteGeneralItems. Otherwise a storey height typed but never left would not count. I'll guard that with a check that Form_Ippan exists. The start of the program also needs a StartUnchanged once the windows are built. The print menu should also note the general items before it picks an item.

I won't simply always ask, as the close question does. Asking on every 新規 or 既存 when nothing changed would only nag. For Yes I'll call SaveProjectCommand rather than write directly. That reuses the 上書保存 path, which writes to the current file or falls back to the save dialog. Its bool result tells me whether a save actually happened. If the user cancels that dialog or the write fails, the command stops and the project stays as it was. I'll also pull the message call into a small AskToSave helper, so the new question " 変更を保存しますか？ " has the same title, icon and buttons as the close question. CloseQueryCommand will use the helper, and its behaviour stays as it is.

A few edge cases. For 既存ファイル the question comes before the file dialog. If the user answers No and then cancels the dialog, nothing is loaded, and that is fine. A bad or missing file now produces the save question first and then the read error, and the project, the windows and the caption must still be untouched. Because WriteTo marks the project saved, every successful save counts, whether it comes from 上書保存, 名前を付けて保存, the close path or this new question.

The existing tests need adjusting. The fixture should start unchanged before it calls NewProjectCommand. Tests that type into Form_Ippan and then run 新規 or 開く must answer No and expect the question in the message list. The tests that expected one message for a missing file will now see two. New tests should pin down the remaining cases. An untouched project gets no question. Cancel changes nothing. Yes with no current file goes through the save dialog, and cancelling that dialog stops the command. After a save, 新規 does not ask again.